The analysis entry point reloads the settings file on its own for every call. The app has already loaded its settings, including any folder override and overlay. The analysis should use the settings it is handed, so that a run works from one consistent set of settings. Today it reaches back to process-wide state.

Today the free function AnalyzePDF calls Load(), fails with "fehler beim Laden der Konfiguration" when that fails, builds the real detectors and hands loaded.config to analyzeWith. Load() itself reads a global folder override and a global overlay under a mutex. The App method also calls Load() separately, just to read EnableDebugMode, so one run reads the settings twice and might see different values. I want the settings to come in as a parameter. AnalyzePDF then takes a const AppConfig& between pagesPerDocument and the log callback. The header comment changes too: the settings no longer appear among the failures that end the analysis.

The load error does not disappear. The caller, App::AnalyzePDF, loads once from its settings source and reuses that result for the debug flag. If the load fails, it returns the same wrapped error message before it calls the analysis. That keeps the behaviour the user sees the same.

The split environments go the same way. They hold an optional AppConfig instead of a loader callback, and an empty optional keeps the "rename" default.

Every other caller of AnalyzePDF still needs a look, because the signature changes. Tests should check that the config passed in is the one actually used, and that a load failure still produces the wrapped message at the App level.